The lead can now move away from slot 1, and a player can come back into a seat he kept. The host still has two stale assumptions. When the seconds-per-turn option is out of range, it sends the refusal to slot 1, not to whoever started the game. A returning player whose seat has already found the word is told he may still pick letters. Both should follow the actual starter and seat.

At present `GameRounds::startgame` takes only the options. When `secondsPerTurn` parses but is outside the playable range, it sends the "seconds per turn ... out of range" refusal to `game::LeaderSlot`, on the assumption that only the host player starts games. With leadership able to move, and Play Again sending the last options, the starter can be someone else. I'll add a `from` parameter, defaulting to `game::LeaderSlot` in the header so that existing callers still compile, and send the refusal to `from`. The caller that handles CMD_startgame probably needs to pass the sender's slot. I still need to check that.

In `sendCatchUp`, `mayPlay` is true during Turn mode for any seat. A player back in his kept seat may already have found the word, so I'll also require `!m_players[slot].found`. Tests should check that an out-of-range value is refused to a non-1 starter, and that catch-up for a seat that has found the word reports that it may not play.